The benchmark shows the XPath work bound only on small or mid-sized documents. It says nothing about whether the default bound, which is meant to grow with the document, still lets ordinary single-pass queries over a very large document finish, or how long a runaway expression on that document runs before it is refused. I want the benchmark to also report, for a document of a million elements, a few single-pass queries and one runaway query. Each should show its time, work units and answer or refusal, beside a plain loop over the DOM as a baseline. This would show the bound scales with size.

Right now the program ends with the shapes that once ran for seconds or minutes. It prints the slowest answer or refusal against the one-second goal and then frees the shared expression and the implementation. Every document it uses is small enough that a fixed bound and a size-scaled bound would look the same. So nothing here exercises the part of the default bound that grows with the document. I'll add a final section that builds a root with a million e children, one of them (at index 500000) holding 2 instead of 1. Placing it mid-document makes boolean(//e[.='2']) walk about half the nodes before it stops, not finish at once.

As the baseline I'll time a hand-written sibling walk that counts children named e, the same way the earlier section compares against a DOM loop. Against it I'll run count((//e)[last()]), count(//e[1]), a union with an absent name, the boolean above, and count(//e/following::e). The first four are single passes and should answer. The last is quadratic and should be refused, and the time it takes to be refused shows that the cut-off grows in proportion to the document.

Each query gets its own TXPathExpression, freed through a unique_ptr deleter. That way WorkDone read from SyntaxTree() belongs to that query alone, and the shared expression keeps whatever state it has. I'll run each query once (BestOf(1)) rather than best of three, because a million-node runaway repeated three times would drag the run out for no gain. EXPath_Limit_Err is caught and printed as "refused", so the row still appears. I'll also extend the header comment to describe this section. The natural test is reading the output: the loop count should be 1,000,000, the four single passes should give answers, and the following:: query should say refused.